The AT reader misreads what several real phones send. Vendor status lines such as ^RSSI or ^MODE arriving between a +CMGL header and its PDU line spoil the entry. So do F padding after the TPDU and a +CMGR header with no status. COMMAND NOT SUPPORT is not treated as a refusal, and a new-message notice loses the memory it names. When a late answer to an earlier command turns up, nothing tells the caller that the exchange is now out of step. All of these should be read correctly, and the tests should pin each one down.

Today the reader has one test table, `EventsInOrder`. Each case feeds its bytes whole, then one byte at a time, then seven at a time, and compares the event string. A +CMTI shows only its index, so "cmti:9" says nothing about whether the message sits in SM or ME. A stray OK with nothing pending comes out as "unsolicited:OK", and the test has no way to say that this means the exchange has slipped. While an entry is open, the reader breaks it with "no PDU line after the header" only on a final code or another header. Any other line is probably taken as the PDU line. That is how "0004ZZ" ends up as "not a hex digit at offset 4", and presumably a ^RSSI line would fail the same way.

The root problem is that the reader trusts position over content. It assumes the line after a header is the PDU. I mean to change that: only a line of hex digits counts as a PDU line. A status line or junk in between is reported as unsolicited, a blank line gives no event, and the entry stays open. I could widen the unsolicited check to cover ^-prefixed lines, but every vendor has its own prefixes. The hex rule covers them all. If nothing hex ever arrives, the entry breaks at the final code. The reason then names the last junk line, "a line that is not hex where the PDU line belongs", and that line has also gone out as unsolicited. The header gains a `junk_` member to hold it.

Padding needs the same care. Some phones pad the PDU line with F digits up to their record size. Accepting any line longer than the header says would hide real length errors, so only trailing F digits, in either case, are allowed. "FFFFff" should yield a whole entry. "FF00" should still break, and the reason should give the octet count actually received against the header's count. The test computes that count from kPdu's size rather than hard-coding it.

Two smaller fixes. ParseEntryHeader without an index rejects an empty status, so "+CMGR: ,,24" should instead give stat -1. And COMMAND NOT SUPPORT and TOO MANY PARAMETERS join ERROR as plain refusals. The test's error case uses the first. For +CMTI, the event gains a `memory` field holding the quoted name without quotes, and Show prints it, so the existing mid-listing case becomes "cmti:SM:9".

For late answers I don't want new event kinds in the stream. Instead the reader keeps an `outOfStep()` flag, cleared in Begin. It is set when lines belonging to another command arrive, or when a final code arrives with nothing pending. The Events helper appends " | out of step" when the flag is set, so every case checks it for free and the stray OK case now ends that way. What counts as foreign depends on what is expected. Under kPlain, entry headers and their PDU lines come out as plain information. Under kListing, a +CMGR line and its PDU come out as unsolicited. Both cases still end with OK, so the answer itself completes.

The tests should pin down the following. Status lines, a blank line and a +CMTI "ME",0 sit between a header and its PDU, and the entry still comes out whole. Junk followed by the real PDU gives one unsolicited line, then the entry. There is padding accepted and non-padding rejected, only junk after a header, a reading without a status, the refusal wording, and the two out-of-step mixes. All of these run at the three piece sizes, so line assembly across chunk boundaries is covered too.